The session test suite has several pairs of small fixture tests that cover one theme between them: following redirects and declining them; resume/suspend notifications and suspended or cancelled tasks; a stalled request timing out and huge time-outs or bad header fields. Each pair sets up its own fixture and reads as two halves of one idea. Fold each pair into a single test that checks the same things. Give each merged test a short comment that states everything it covers, so the shortened set of names still says what is pinned down.

Today the redirect behaviour is split across two tests. The first walks a table of statuses and methods and checks the method each hop ends up with and whether the body is kept. `ADeclinedRedirectIsTheAnswerAndTooManyHopsFail` then sets up `/a` redirecting to `/b`, serves `/b`, and turns off `followRedirects`. It expects the 302 with body "moved" to be the answer and `/b` to see no hits. It then turns following back on and checks that a self-loop on `/loop` fails after 17 hits. The other two pairs have the same shape. `ResumeAndSuspendPostOnlyWhenTheRunningStateChanges` sits next to `ASuspendedTaskWaitsAndACancelledOneEndsCancelledOnce`, and `AStalledAnswerTimesOut` sits next to `AHugeTimeOutRunsAndALineBreakInAFieldIsNeverSent`. Every `TEST_F` pays for its own fixture, so each pair does that work twice for one idea.

I'll merge each pair into one body and keep a name that still fits. The redirect test keeps its table name, and the declined/loop checks follow the table. The notification checks go into the suspended/cancelled test, and the stalled time-out goes into the huge time-out test. Each merged test gets a comment in plain words that lists the extra behaviour, because the name alone no longer covers it.

The risk in merging is state carried from the first half into the second. After the redirect table, the server has routes from the table cases and the recorder has a body and events. So I call `restart()` before the declined-redirect part to get a clean server, session and recorder. I should check that this fixture helper exists and resets all three. Only after that do I set `followRedirects = false` and register the `/a` to `/b` redirect, since registering before the restart would probably be wiped. I no longer serve `/b` at all. The check is that `/b` gets zero hits, and that holds whether or not it has a route. The loop half stays as it was, flipping `followRedirects` back on.

The notification half ends after `waitForCompletion` with the recorder body at "x" and a completion counted. The suspended/cancelled half counts completions and reads the body, so rather than restart the whole fixture I zero `recorder->completions` and clear `recorder->body`. A restart there would also tear down the notification observer, which is harmless, but resetting only those two fields is the smaller step. I still need to look over the rest of that half for any other recorder field it reads, such as `error` or the event list, that could carry over from the "x" run.

For the time-out pair, the stalled `/slow` request ends with `server.release()`. That frees the stalled handler before `/t` is served and the loop over 1e300, infinity, NaN, -1 and 0 begins. The recorder's error from the timed-out run is the main leftover. The loop probably builds a new configuration and session per value and checks each outcome on its own, but I'll confirm it doesn't assume a clean `recorder->error` on the first pass.

The merged tests must still assert everything the old ones did. That means the 302 answer with "moved" and no hit on `/b`, and 17 hits on `/loop`. It also means the "resume", "suspend", "resume" sequence and body "x", and a `URLErrorTimedOut` on `/slow`. The second half of each test has to pass because of its own setup, not because of what the first half left behind. Elsewhere in the suite a wrapped assertion and a wrapped declaration are being joined onto one line, a formatting tidy-up that doesn't touch this file's logic.